The rounding-mode check doesn't reliably compute each product in the mode just set: the compiler can still reuse a product made under another mode. It should compute every product afresh, and Hundredths should build without its mixed-sign conversion warning.

Multiply stores a * b into a file-level volatile sink and reads it back. That keeps the store from moving across the fesetround call, but the multiply itself still works on plain values. The compiler may fold it, or share one a * b across several calls made under different modes. Then one product serves all four entries of kModes, and the check quietly tests a single mode. Making only the result volatile can't stop that. So I make both operands local volatiles and multiply what is read from them, with the product also volatile. Each call then has to load and multiply at run time. Dropping the shared global also removes state shared between calls.

In Hundredths, the conditional pairs an unsigned 0 - cast(n) with the signed n, so n is converted implicitly in one branch. I cast n to std::uint64_t once and use those bits in both branches. The results don't change, including for the most negative value.